The log shows file names, and how it escapes them is only pinned down through one full transfer run with a single name holding a line break and a tab. That leaves open what happens to names in other scripts and to bytes that are not valid UTF-8. Readable names such as "März", "東京" or an emoji should appear as they are. Line breaks, control characters and every byte that is not well-formed UTF-8 should appear escaped, so that no log line is broken or garbled. While in these tests, also confirm that Quit is usable again once a run ends.

The transfer-run tests cover name escaping in ShowsControlCharactersInNamesEscaped. That test builds a whole run and checks a single name that holds a newline and a tab. It says nothing about multibyte UTF-8, which must pass through untouched, or about bytes that only look like UTF-8. A rule this fine-grained is hard to see through a full run, so I want to test the name-formatting function, printableName from form/PrintableName.h, on its own.

A plain TEST with no fixture is enough, because the function takes a name and returns the shown text. I use a table of input and expected pairs and loop over it with a structured binding, which needs <utility> for std::pair. The valid row mixes an umlaut, an en dash, CJK characters, an emoji and spaces, so it covers two-, three- and four-byte sequences, and blanks must also survive. The control row covers \n, \t and \r with their short escapes, and \x01 and DEL written as \x01 and \x7F. The expected text pins the hex to upper case, so DEL shows as \x7F. In the source, "\x01" and "e" have to be split into adjacent literals. Otherwise the compiler reads \x01e as a single escape and the case quietly tests something else.

For invalid input I pick one row per failure class: a Latin-1 ä inside ASCII, a lead byte cut off at the end, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF. In each row every byte of the bad sequence must come out as its own \xHH escape, and the ASCII around it must stay plain. Together these rows pin the decoder's bounds rather than just "high bytes get escaped". I should check that the function actually behaves this way before relying on the expectations.

While I am in this file, the lock test lists eight controls as one flat group that must be disabled during a run. I would split it into two groups. One holds the folder fields, the browse buttons and Quit. The other holds the options Interval, ShowLog and Overwrite, so the two kinds of control read as separate facts. With `using enum Control`, which needs C++20, the lists become short enough to read. After the run the test only checks that Overwrite is enabled again. It should also check Quit, because a Quit button that stays disabled after a run would leave the user stuck.

Several tests add source files with files.addFile("/src/" + name, 1), two of them in the same loop and one with a call per file. I would replace these with a fixture helper, sourceFiles. I need to make sure the fixture offers it and that it creates the same paths and the same size of 1. If either differs, the cancel and batch tests, whose expectations depend on the exact file set, will change. The expected captions and line counts in those tests should stay exactly as they are.

In the end, the new test has to pin down the whole escaping rule directly: valid UTF-8 and blanks unchanged, the named escapes for \n, \t and \r, upper-case \xHH for other controls and DEL, and byte-by-byte escapes for Latin-1, truncated, overlong, surrogate and out-of-range sequences. The lock test adds the check that Quit comes back after the run.